When a select runs against a large catalog, computing the catalog's input size and hash first builds the whole sorted JSON text of the catalog in one buffer. It then counts the code points and hashes that buffer, holding the interpreter lock the entire time. Memory therefore grows with the full catalog text, and other Python threads stall during the work. The input character count and the 16-hex-digit hash must stay exactly as they are now. The goal is to compute them without keeping the whole text at once and without blocking other threads during the heavy work.

Today run_select calls catalog_prompt_json with sorting on, which fills an aw::JsonBuf with the complete text. It then counts code points over json.view() and calls hash_json on the same view. Peak memory is therefore the entire serialized catalog. Both passes run with the GIL held, so a big catalog freezes every other thread for the counting and hashing.

Counting and hashing are both incremental, so the text never needs to exist as a whole. I plan to let the writer give its buffer to a sink once it passes a piece size, and only at table boundaries. There the writer holds nothing but its own references, so the sink can release the GIL safely. In run_select I feed the pieces into an aw::Sha256 and a running code-point total. After the writer returns I consume whatever is left and clear the buffer. The hash becomes the first 16 hex digits of the digest, built with aw::new_str. I still need to confirm this matches what hash_json returned. I release the GIL only for pieces of at least 1<<16 bytes, because small pieces cost less than the thread switch. Cutting only between tables also keeps multibyte UTF-8 sequences whole, so per-piece counts add up correctly.

Once other threads can run mid-write, the catalog's database, tables and relationships attributes could be replaced underneath the writer. So catalog_prompt_json has to take its own references to them. Tests should check that the hash and input_chars are identical for small catalogs and for catalogs spanning several pieces, including non-ASCII text and both key orders. They should also cover a catalog with exactly zero tables.